A pupil can send the answer to "Welches Maß ist das schlechteste?" before trying every measure to its end. The reason only has to be non-empty, so "x", " 1234567" or "ab 12 cd!" pass. The send button is on whenever the answer is unsent. Wanted: sending waits until every measure has been tried to its end on one colour. A reason must contain a real word of three letters or more, with a German umlaut counting as one letter. The send button reflects whether sending is possible right now, in the desktop window and in the web binding.

Today CheckReason refuses a send only when the kept reason is empty, with the sentence "Schreib in ein oder zwei Sätzen, …". AnswerFrameOf computes everyMeasureTried but exposes no notion of whether sending is allowed. The window therefore enables the button on !sent alone, and SendAnswer does not look at the trials. As a result an answer can be marked sent while workedThrough stays false.

For the reason I plan a small LongestWord over the kept text. It counts letters in runs: ASCII alphabetic bytes, plus any UTF-8 lead byte, which counts as one letter. Continuation bytes are skipped. Digits, spaces and punctuation end a word, so "ab-cd" and "42 zu 7" fail while "Öle" and "Weil!" pass. Counting every non-ASCII lead byte as a letter is loose, but it is simple and right for umlauts and ß. I compare against a new MinWordLetters of 3 and reuse the refusal text through a NoReasonText constant.

In AnswerFrameOf I add canSend, which is tried && !sent. The Qt window and the Emscripten step read that flag. Lesson::SendAnswer refuses with its own sentence until every measure is tried. An answer recalled from storage that was sent before the word rule existed should still come back, so recall must not apply the send check. Tests should pin the word cases, the "Öl"/"Öle" umlaut boundary, canSend before and after the trials and after sending, and that workedThrough now holds right after a successful send.